The program's name is written out separately in several places. Message-box captions and the settings organisation use one constant, main() sets the application name from a string literal, the result frame hardcodes "Fortunix Result", and a test compares the window title to "Fortunix v1.30". These can drift apart. Every place that shows or stores the program's name or title should take it from one shared source.

In the Qt platform file, QtMessageBoxes::Show uses kApplicationTitle as the box caption, and QtSettingsStore::Read and Save use it as the QSettings organisation name. Meanwhile main() calls setApplicationName with a literal "Fortunix", and the display form builds its frame caption from a literal. I want one shared header that holds the program's name and its full versioned title. Then this file can include it and use kProgramName in all three spots: the message box caption and both QSettings constructors. Using the name rather than the versioned title for settings matters. The organisation key under which settings are stored probably should not change when the version does, so it gets the bare name.

Other places need the same switch. main() takes the application name from kProgramName. The screenshot tool's DrawnMessageBoxes uses it too, so pictures match the real boxes. The result frame's caption is built from the name plus " Result". One thing still needs a look: whether kProgramName is spelled exactly as kApplicationTitle was. If it differs, existing user settings would sit under a different organisation. The main-window test should compare the title against kProgramTitle, so the test follows the constant and does not repeat a literal.